The web page running the program cannot show what the program is actually using. Once start-up is over, its status line should show the screen size, ball count and grid size read from options.txt. With its statistics on, the page should also show how many triangles the last frame drew. These reads must never alter the program's state, and they happen only between frames.

Today the web entry file gives the page only the pass count and WebElapsedMs. The page cannot see the settings that start-up parsed into ScreenWidth, ScreenHeight, BallCount and GridSize. It also has no triangle count. That matters more now that the page can write its own options.txt and textures and restart the program, so the user needs to see which values actually took effect. I will add small EMSCRIPTEN_KEEPALIVE extern "C" getters that return those globals as they stand. I will also extend the header comment to say that none of these functions changes state.

For triangles, I would rather not add a counter to the draw path, since that touches frame code. After a frame, Grid still holds that frame's surface. I can walk it again with EmitTriangles into a lambda sink that only counts vertices, then divide by three. I return the count as a double, like WebPassCount. This is correct only if the page calls it between frames, so I will document that. The page asks once a second, with statistics on. If Grid is nullptr, before start-up or after teardown, the function returns 0. I still need to check that EmitTriangles has no side effects, such as caching or reallocation. A test should check the settings against a known options.txt, check that the count is 0 before start-up, and check that calling it does not change the next frame's output.